The pseudo-terminal server's C++ test suite re-checks things that the external Python client test already covers from outside the program: answer lengths for several commands, a client closing and reopening the port, and a full exchange through the symbolic link. The duplication makes the suite longer and slower. It also hides which checks can only be made through the server's own interface, such as switching faults while the server runs. Trim the suite to that server-only coverage, state at the top where the rest is covered, and tidy its small helpers.

The first test, AnswersWithLineTimingAndSurvivesAClientReopening, starts the server and does an echo exchange that checks the 36-byte answer and its line timing. It then requests video and firmware answers only to check their lengths (128 and 72 bytes). After that it closes the descriptor, reopens the port and reads RAM expecting 500, and only then reaches the part that needs the server object: setting faults through withModel while the server runs. The link test also opens a client on the link and checks a 36-byte hardware answer. Apart from that, it only verifies that the link is created, replaced and removed, and never made over a file.

The checks that any serial client could make are the lengths, the reopen and the exchange over the link. The external client test is meant to own these. The comment I'm adding names it as tests/sim/pty_client_test.py. I still need to confirm that it really covers each of those cases, plus the EEPROM file I mention there, before I rely on it. The echo exchange stays because it is the cheapest way to show the server answers with line timing before the fault part runs. The link test keeps checking that path() equals the link, that read_symlink gives slavePath(), that a stale symlink is replaced and that the destructor removes it. Those checks look at the server's own state, not at what a client sees. Because the test names should say what they cover, the first test becomes AnswersWithLineTimingTakesFaultsWhileRunningAndStopsOnce. The header comment says which checks live elsewhere, so a reader doesn't add them back here.

With the reopen gone, fd no longer needs to be reassigned and can be const, and the echo answer can be const too. TempPath has only one caller left, the link test, so I'll build the path inline there from the temp directory and the pid. The name stays unique per process.

ReadFor currently computes the remaining time, breaks if it is not positive, polls with that time plus one millisecond, and reads into a buffer declared inside the loop. I want one loop condition instead: keep going while fewer than count bytes are held and poll reports readiness. The pollfd and buffer move outside the loop, which is fine because poll rewrites revents on every call. The timeout becomes std::max(0, remaining milliseconds + 1), which needs <algorithm>. One edge case changes. Once the deadline has passed, the old loop stopped at once. The new one polls with a timeout of at most one millisecond and still drains bytes that are already waiting. That only makes the helper slightly more forgiving. A remaining time of a fraction of a millisecond truncates to zero and then gets the extra millisecond, as before. A read returning zero or less still ends the loop.

The timing assertion must stay exactly as it is: at least 36 × kByteTime19200 for the echo. The word checks for 0x00AA and the echoed 0xABCD also stay, and so does the fault sequence through withModel. The link test must still show that the link is removed and is never created over a regular file. The test without line timing is left alone.

Other suites are being tightened in the same spirit, but nothing here depends on them. The only new include is <algorithm>. Exchange still has callers, and I'll make sure no helper is left unused once the video, firmware, read-RAM and hardware exchanges are gone.